The fake host tests reach host callbacks only indirectly. They fill in a request, name an action such as checkout, bad-reference checkout or add-param, and run it, and the fake plug-in carries out the matching action. As the fake plug-in is reshaped around plain state that tests watch and set, that request-driven layer is going away. These tests should call the host's interface themselves within a command and still cover the same behaviour:
- checkout returns the current value, the name and the layer entry;
- the call is logged with its time arguments;
- bad indices, a foreign reference, and adding parameters outside setup are all rejected.

Today the checkout tests build a FakeRequest through test::request with kFakeCheckout, kFakeCheckoutBadRef or kFakeAddParam, set an index, and pass it to run. The plug-in then performs the callback and reports err and def back through the request. Each new host behaviour I want to pin therefore needs a matching action in the plug-in and a field in the shared protocol. Those action handlers are being removed from the fake plug-in in favour of pre-render and smart-render paths that read and write FakeState, so the request route for these tests has to go. The using-declaration for test::request goes with it.

I'd rather not keep a thin request shim just for checkout. The command fixtures already call in.inter.checkout_param directly inside withCommandData, and the stream tests do the same. So run here takes a callable with PF_InData& and PF_OutData&, which is probably the same command context. Inside it, a small checkout lambda wraps checkout_param with the command's current_time, time_step and time_scale. That makes each case one line, and a bad reference is just a different ref argument.

The cases I keep are these. I set param 2's current value to 12.5 first, then check that checkout reports 12.5, returns the name "Amount", and logs "index=2 time=0 step=1 scale=24". Index 0 must come back as PF_Param_LAYER with null u.ld.data. Indices -1, 5 and 1000 each give PF_Err_BAD_CALLBACK_PARAM, which covers negative, one past the end and far past it. An address that is not the host's, taken from the local def, gives the same error. add_param outside PARAMS_SETUP is also rejected. Afterwards params() must still hold 5 entries, so the rejected add left nothing behind. The separate check of the untouched default of 50 goes away. Merging checkout and rejection into one test keeps a single command context.

In the registration test I also trim the checks that overlap other tests. The name of params[1] and num_params of 5 are dropped; num_params is still checked in the setup-afresh test. I also drop the custom UI assertions and the whole LogsRegistrationInOrder test, so ordering now leans on the indices 0 to 4 in the renamed test. Whether the add_param argument strings and the trailing register_ui log entry are pinned anywhere else still needs a look before I drop them. The popup items, the buffers the plug-in scribbled over, START_COLLAPSED, the checkbox label, the point's y value, and the paramIndex and param bounds throws all stay.

The animated-events test repeats "set currentTime to frame times step, then click the panel" three times. A clickAt helper removes that. The anonymous struct table becomes pairs read with structured bindings. The expectations stay the same. Frames 0, 5 and 10 see 10, 20 and 30. Frame -3 before the first key holds at 10, and frame 40 after the last holds at 30. The parameter's own current value stays 50 throughout. A click at frame 5 with clickAmount 42 adds a keyframe. At frame 7 the value interpolates between 42 and 30.

Elsewhere, the protocol header probably loses the request struct and its action constants once no test uses them. Any other test still calling request needs moving over as well.